The render tool can only draw one section at a time, and only as reached by clicking the section list or following links. Reviewers want a picture of every section of a script in one run, optionally enlarged, along with a review page. To make that possible, a section's text must be drawable in the three section panes exactly as the panes draw a section they reach themselves.

Today ShowDragon, ShowTaskLog and ShowTaskDescription each look up the first section with FindSection(script, QString()) and then draw it. Dragon first clears List3. Task log and task description call RebuildTaskLinkList after rendering. The drawing and the lookup are fused, so a caller holding a section's text, such as the planned all-sections session walking every section, has no way to draw it through the same path. I split each Show function into the lookup plus a public DrawDragonSection, DrawTaskLogSection or DrawTaskDescriptionSection that takes the section text. That way the link lists are cleared or rebuilt the same way no matter how a section is reached. Reimplementing the steps in the session would let them drift apart. The Show functions keep their behaviour.

The header also gains Classic() and Large() accessors so the session can read the classic panes' sections. The tool gets an --all-sections option and a --scale option of 1 to 4. Tests should pin the rejected combinations and the exit codes: 2 for bad arguments, 1 for a missing script or a destination that is a file.